The test that checks `show --limit` reads no further than it needs is weak. Its tail is plain prose, so it may not prove that reading stops early. The tail should look almost exactly like a concept line but be broken, so that reading it would surely fail and make the test fail.

Today `LimitReadsNoFurtherThanItNeeds` writes a report with two good concept lines, then a tail of plain text. It expects `--limit 2` in csv to print exactly two concepts and exit 0, and `--summary` in jsonl to start with a count of 2. The tail is so unlike a concept that the reader could probably reject it at the first character. It could also pass for reasons other than stopping early, for example if non-concept lines are skipped. I want a tail that only a reader that actually reaches it would trip on.

So I build the tail from the good line itself. It starts "U = {1;;2", the `line.substr(6)` rest of the line follows, and a comma is missing after a number. A reader that parses it would have to report an error, and the expected outcome must still be a clean exit 0 with two rows. The expectations stay the same; only the tail and its comment change. The comment should say exactly what is broken.

Nearby, the names test in another file gains a tag name with '%'s that escape nothing, 'hip%20hop%z%2', expected to decode to 'hip hop%z%2'. That probably needs a look at the %-decoding so it keeps a stray '%' literally.